The course that reads VC-1 headers from an ASF video stream converts the average time per frame from 100-ns units to microseconds with its own inline rounding. The conversion should come from one shared place in the ASF header, so that every caller rounds the same way and the arithmetic width is explicit.

Right now `run_asf_course` casts `record->ext_stream_properties.avg_time_per_frame` to `uint32_t`, adds 5 and divides by 10, rounding halves upward. The comment calls this plain unit conversion, but because the cast comes first, the rounding is done on the low 32 bits in 32-bit arithmetic. Near the top of that range, the sum can pass 2^32 and wrap to a small period. The ASF header is about to get a templated conversion helper. It takes the sum in the argument's own unsigned width and returns the low 32 bits, and a `static_assert` accepts only unsigned types at least 32 bits wide.

I keep the `uint32_t` cast at this call site. That way the helper rounds in 32 bits, exactly as the inline code does today, and this course's output stays the same. Passing the full 64-bit value would change results for large times. Whether that would be the better behaviour is a separate question that still needs a look. I rewrite the comment so it says plainly that the low 32 bits are rounded in 32-bit arithmetic. A test should pin down the helper's results: rounding halves upward, the 32-bit wrap, and the 64-bit path for a large time.